Shrinking a folder of photos is slower than it needs to be on a machine with several cores. Each photo is copied, read, decoded, halved, turned and stored before the next one is even opened, so the cores sit idle while a copy is written out. Runs should overlap one photo's storing with the next photo's preparation. The console must still read exactly as a one-at-a-time run would, in argument order, and a photo that cannot be decoded must still end the run at its own turn. Other runs in the same folder must keep working.

Right now `TPhotoPipeline::Process` does everything in one go. It skips the photo if the output already exists, reads it through a scratch copy, decodes rows while `bands_` halves them, and returns TooSmall below 4 pixels on a side. Then it finishes and turns the raster, copies it into the JPEG at quality 88, and stores it through a scratch file. Both scratch steps hold a `TScratchLock`, which makes another run in this folder wait, and a `TScratchInUse`. The constructor decides for itself whether to halve on a second thread, using `AvailableProcessors() >= 2`.

To overlap photos, the loop needs the work split at the point where preparation ends and storing begins. I'll keep `Process` as Prepare followed by Store, so the tests and the benchmark still see the same sequence. Prepare returns either the finished copy with outcome Stored, or an early outcome (OutputExists, TooSmall) with no copy. Store passes any non-Stored outcome, or a missing copy, straight back without touching files. Otherwise it runs `StoreThroughScratchFile`, then drops the copy so its memory goes before the next photo. Store needs its own `TStageLaps`, because the lap object from Prepare doesn't survive the split.

The hard part is the scratch names. Once two photos of one run are in flight, one thread can be in `ReadThroughScratchCopy` while another is in `StoreThroughScratchFile`. Both use fixed scratch names. The metadata reader also keeps process-wide state, so two photos reading at once would corrupt each other. The folder lock was built to keep separate runs apart. Whether it also keeps two threads of one process apart, or would trip over itself if taken twice, I'd rather not count on; it probably isn't meant for that. So I'll add a process-wide static mutex and bundle it with the folder lock and the in-use marker into one guard object. The mutex is declared first, so it is taken before the folder lock and released after it. A second thread of this run then queues on the mutex instead of contending for the folder lock. Both scratch sections use this one guard, which replaces the pair of locals.

I considered locking all of Prepare and rejected it. That would serialize the decode, and the decode is exactly what should run on another core. Only the scratch copy and the metadata read need to go one at a time. `EnsureEncoded` already runs before the lock in the store path, so the encoding overlaps too.

The halving-thread choice moves to the caller as an explicit constructor flag. If several pipelines each prepare a photo on their own core, each adding a halving thread would oversubscribe the machine. The loop will probably turn it on only when a single pipeline runs alone. The benchmark keeps its old behaviour by passing `AvailableProcessors() >= 2`, and the fixture-based tests pass false. A decode error raised on a worker thread has to come back through the future at that photo's own turn, which is the loop's concern. On this side, Prepare just lets it propagate.

Tests should pin down several things. `Process` still reports the same stages in the same order. Prepare followed by Store gives the same stored file and outcome as `Process`. Store on an OutputExists or TooSmall result returns that outcome and writes nothing. An output that appears between Prepare and Store comes back as OutputExists. And two pipelines preparing and storing on separate threads never collide on a scratch name.